The status poller's signals still use legacy names: RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus. Their parameters carry Hungarian-style i-prefixes, and the debug output still says "VeskGetBatteryThread" and ends in stray "\n". The names should say what each signal reports, and the logs should name the current class, so that readers and tests aren't misled.

StatusPollerThread emits three signals whose names read like UI commands ("Refresh…") instead of events. Their arguments are iCharge, iLowByte and so on. The header comment admits the debug lines keep the old VeskGetBatteryThread name. qCDebug already adds a newline, so the trailing "\n" in those messages probably yields blank lines. I'm renaming the signals to past-tense events: batteryRead, statusReported and writeStatusRead. I'm also giving the parameters plain names, pointing the debug text at StatusPollerThread, dropping the "\n", and deleting the now-false header remark. I'm choosing a real rename over keeping the old signals as aliases, because duplicate signals would leave every connect ambiguous about which one to use.

Behaviour must not change. batteryRead still fires with zeros when no reply arrives, and writeStatusRead is still skipped for an all-zero reading. Every connect and QSignalSpy in the tests has to follow the rename, here and in the battery-history test. Other callers in the project, probably UI code, still need a look. The existing tests then pin down that the renamed signals carry the same values at the same points. That includes the case where no handle is open and nothing is written.